Copying a text from one row to another is broken after a table takes over the rows of another table. If the source row came from the other table and its text sits on a page that is still smaller than a whole page, storing the copy can grow and move that page before the text is read. The copy then comes out wrong. Copying such a value must keep it intact.

`TextPool::mayMove` is what tells a caller that a view points into a page that storing a text might move. Today it answers yes only when the pool has exactly one page and that page's capacity is below `pageChars`. The class comment describes that as the only growing case. But when a table takes over another table's rows, the other pool's small first page probably becomes this pool's last page, at some index above zero, and it still grows as texts follow. Then `m_pages.size()` is not 1, so `mayMove` answers no. A `setText` fed with a `stringView` into that page can read freed memory after the page grows.

Instead of special-casing the taken-over pool, I ask `mayMove` about the page that holds the last text, at index `m_end >> pageShift`. If that index is past the end, or the page is already a whole page, the answer is no. Otherwise it checks whether the characters fall inside that page. This covers the ordinary first-page case too. I'll update both comments, the one in the header and the one in `appendToNewRoom`, so they say only the first page is made small while a taken-over one may also grow. The test builds a second table whose texts nearly fill a first page and appends its rows after one row of our own. It then copies the last taken-over text into row 0 and checks that row 0, the source row and the untouched pin field all read correctly.